The comment above PictureMenu has one over-long line: "As writes it as PNG, Windows bitmap, SVG or PDF. It opens on a right click there, and on the menu key or Shift+F10" runs well past the wrap width that the rest of the comment keeps. Reflow the comment so it reads cleanly, without changing what it says.

The comment on PictureMenu describes what the menu does: Copy Picture, Save Picture As, and the formats PNG, Windows bitmap, SVG and PDF. It also says when the menu opens (a right click, the menu key, or Shift+F10 while the chart has the focus), that the chart takes the focus only by a click, and that Ctrl+Shift+C copies from anywhere. One line, which holds the list of formats, is far longer than the others. The lines after it keep the usual width, so the paragraph is ragged.

I only re-break the words of that paragraph so every line fits the width the others use. The wording stays exactly the same and no code changes, so there is nothing to test beyond a clean build. The related clipboard comment elsewhere, about the text/plain;charset=utf-8 name, gets its own rewording, but that is separate wording work and not part of this reflow.